Sorting by clicking a column header and the sort a save applies follow different rules. In the header sort an empty cell, or one that isn't a number, counts as the smallest value; the save counts it as 0. So negative numbers and blanks end up in different places depending on which sort ran. There should be one rule for both, ascending and descending, and it must stay stable.

ColumnSortOrder builds its own order today. In a numeric column every row's key starts at -HUGE_VAL and is replaced only when NumberCell parses the cell, so blanks and non-numeric text sort below everything, negatives included. In a text column it compares cells case-sensitively. Both paths use stable_sort with a descending flag inside the comparator. RecordGrid::sortedOrder, which the save uses, keys numeric cells with NumericSortKey. According to its contract, anything that isn't a number counts as 0, and it reads the column's texts without decoding the other fields. Having two implementations is the cause of the mismatch, so I want ColumnSortOrder to delegate to the grid.

The catch is that sortedOrder only sorts ascending. Reversing its result is not an option, because that would flip records with equal keys and break the promise that descending is stable. So I give both sortedOrder overloads a descending parameter that defaults to false. Existing callers keep their behaviour, and the flag goes inside the comparator the same way ColumnSortOrder does it now. The header comment should state the single rule. ColumnSortOrder then chooses Numeric or Text through IsNumericColumn, and its algorithm and numeric includes are no longer needed. An out-of-range column still returns the identity order. Tests should check that the header sort and the save sort agree on a numeric column that mixes blanks, text and negative numbers, that descending keeps ties in their original order, and that text columns compare case-sensitively.